The arcade high-score table reader should reject a line whose score field is a long run of digits mixed with letters, such as "90fffffffffffffffffffff00 XYZ", and report it against the right line. A corrupted score file should fail loudly rather than load a bogus score.

The table's Parse already rejects a zero score, an oversized all-digit score ("99999999999"), a four-letter name, swapped fields, and a bad second line, each with a "t:N:" prefix naming the line. What it probably does not check is that the score token is made only of decimal digits. If the number conversion reads leading digits and stops at the first letter, or accepts a hex-looking form, a token like "90ff…f00" either becomes a small score such as 90 or overflows silently instead of being refused. I will tighten the score check so the whole token must be digits and within range, so partial or mixed tokens can't slip through.

I prefer validating the full token over adding one more special case for hex prefixes, because the all-digits rule also covers other stray letters. The test belongs in the existing bad table: the new line must make Parse return false, and the error must start with "t:1:". It goes before the two-line case, which must still report "t:2:".